Today the bot's commands can only be triggered by someone typing them in the channel or whispering them, and their answers always go out as chat lines. The operator at the bot's own window needs to run the same commands, with the answers coming back to them locally rather than being sent to the channel. If a channel command happens to run while an operator command is in progress, that channel command must still answer in the channel. Commands should behave the same whichever way they are invoked.

Right now Reply always hands the text to SendLine via ReplyContext::LineFor, so every command's output ends up on the wire. RunCommandFrom is the shared path behind the entry points RunCommand and RunWhisperedCommand. It sets up a ReplyContext::Scope for the caller, checks Battlenet::strTrigger, and then dispatches. There is no way for a caller to catch a command's answers. An operator command has no natural path: it is not chat text and has no trigger, and its answer belongs in the window, not the channel.

I want a new entry point that takes the command word, the argument, and a callback for answers. It finds the command in commands whose WordOf matches, sets up a Scope for OperatorName, sets speaker, and calls command.run with channelToComeBackTo(). Reply then checks a file-level pointer to the active callback and uses it when set. I prefer this to adding a reply parameter to every command's run, because the commands all go through Reply already and their signatures can stay as they are. The pointer gets swapped in with std::exchange and put back with qScopeGuard, so nesting and early returns leave it correct.

The tricky case is a command that pauses, for example one waiting on the server. While it waits, channel traffic can run RunCommandFrom. Without a reset, those channel replies would go to the operator. So RunCommandFrom clears the pointer for its own duration and restores it afterwards. An unknown word does nothing at all. The caller probably reports that case, and I still need to check that. Tests should pin down three things: operator answers reach the callback and not SendLine, a channel command nested inside an operator command replies in the channel, and the callback is back in place after the nested command finishes.